Users want a way to see what a quorbel run will do before it writes anything: for each patch, how many sample values it takes and which ones, plus a summary. The folder must be left untouched, and the answer must match what quorbel then writes. Today the rules that decide this live only inside the template rewriting step. These rules cover which lines are region markers, which lines take a value, how a value replaces the old text, and which files a patch may not overwrite. A preview could only copy them and slowly drift out of step with the real run.

Right now `TemplateRewriter` does everything itself. It builds the list of files a patch must not overwrite: `protectedTemplates()`, the scratch file, and the input name cut to `kMaxNameLength`. It tracks regions with a local `inRegion` flag. The flag turns on at a line matching "Type=91" and off at one matching "P16=15", with the comparison folding case. A line starting with 'P' inside a region gets its value through `setParameterValue`. That function erases up to 999 characters after the '=' and appends the number. `templateName` and `equalsMarker` also live here, and the line helpers `readLine`/`writeLine` sit in the run driver. The fuzz test keeps its own copy of the marker check and the template name. A preview would need a third copy.

My plan is to pull these rules out into shared headers: the names and limits, and the template rules. The rewriter then asks a `RegionState` through `takesValue` whether a line takes a value. I prefer this to running the real rewriter against a throwaway folder just to preview, which is heavy and risks touching files. Copying the rules again is worse. The order inside `takesValue` must stay exactly as it is: the "Type=91" check sets the flag, the "P16=15" check clears it, and only then is the line tested. So the closing marker line itself never takes a value. Scratch end-of-file must still be asked only for a line that would take a value. Otherwise the point where "temp" runs out, and with it the patch after which the phase stops, could move.

The protected list should be built once, by the driver from the input name, and handed to both the extractor and the rewriter. The rewriter then takes it instead of `inputName`. The line helpers move into `textfile`. I still need to check that they keep the read-text, skip-line and `checkIo` behaviour. I also need to check that the `refuseToOverwrite` signature now takes the label before the name, since the call changes to match. The entry points are being renamed too, so I need to find every caller.

For tests, the fuzz test should compare the patches against the shared reference rules rather than its own logic. It should also check that no file is left open. An end-to-end test should run the preview and then quorbel on generated folders. It should check that the per-patch lines and the summary agree with what the patches and "temp" show, and that the folder is unchanged. The generated templates should cover mixed line ends, stray line feeds, Ctrl-Z, missing templates, and markers in either case.